When the aspects popup opens, its checkboxes do not reflect which aspect kinds are actually shown for the current chart slot. The boxes should be ticked to match the stored per-kind visibility, so that what the user sees agrees with the chart.

The core code keeps a per-slot array of shown aspect kinds, indexed from 1 to kAspectKinds. The main form already exposes StatusChangedHook so that core code can call back into the window without depending on it. The aspect checkbox list, CheckAspekty, indexes its items from 0. Nothing currently copies the shown flags into it. I follow the status-hook pattern and add a ShowAspectFlagsHook, set in the TForm1 constructor. It walks n from 1 to kAspectKinds and sets item n - 1 to shown[n]. That needs the aspect_kinds header. The destructor clears the hook next to StatusChangedHook, so a destroyed form is never called back.

Whatever fires the hook, probably the handler for the corner button that opens PanelAspekty, lives elsewhere and still needs a look. A test should set AspectShown[kNowSlot][1] to true and [2] to false, then open the popup. It should check that the list holds exactly kAspectKinds items, that item 0 is checked and that item 1 is not. This pins the off-by-one mapping.